Side-file saves need three fixes. When a user falls back to saving in place, the debug line always says the side file could not be created and names its path. That is wrong when a later step failed, such as syncing a directory the user may write but not list, and it gives no system error. A side file that another user left, and that this user may neither remove nor empty, blocks every save even when this user can read it. And another user's leftover side file is reused even when people who may not read the file may read it.

Today, when a save cannot go through a side file, the in-place debug line reads "Saving <path> in place, …: cannot create <side path>". That text is the same whatever went wrong, and it carries no errno. In a directory of mode 1733, someone other than the owner may create and name a side file but cannot open the directory to sync it. The line then blames a creation that worked. For a user who cannot write the directory at all, it names a side file path that never existed, when the honest report is that no side file could be made in that directory.

I want the save to remember which step failed, what that step concerned, and the errno. The in-place line then becomes "cannot create a side file in <dir>: Permission denied" in one case and "cannot sync the directory <dir>: Permission denied" in the other. A small record on LockableFile with a step text and a name, set at each failure point, is enough, and it matches the existing failedOn helper's "what name: error" form. The sync case has an extra requirement: the side file was already named, so it has to be removed before the save goes in place. Under the sticky bit the user can remove it because they own it. The new test checks that nothing is left at sideOf(path).

The current rule for another user's side file that can be neither removed nor emptied is too strict. If 65533 can read root's side file, the lock has already applied it. A save over that text in place is then not undone later, because root's next lock judges the leftover stale beside what 65533 wrote and removes it. So the readable case should save in place. Only when 65533 cannot read the side file is it possibly an interrupted save. Then the read returns the torn file as it stands, and the write is refused with a message. The message says the side file cannot be read by this user and may hold an interrupted save, tells the user to lock as someone who can read it or to remove it, and includes the pathUsage element. In both cases a debug line from leftLine(path, 0) should name the side file.

The old test becomes a two-case table, with the side file at 0644 and at 0600. For each case it checks what 65533 reads, whether the write throws, what is on disk afterwards, and what root sees under lock: before in the readable case and saved in the unreadable one. In both cases the side file must be gone once root has looked.

The leftover case concerns access. A lodger's empty side file made when the file was 0666 lets others read it. Once the file is the neighbour's at 0662, others may write the file but not read it, so putting the save's text in that side file would expose it. The side file should still be emptied, with the emptied line naming the lodger's uid, but it must never be written to. My test hooks every FileStep, lstats the side file, and records its largest size, which must stay 0. This needs a judgement of whether only the file's readers may read the side file, covering group, others and ACL masks. sideFileMode needs the same rule: without the file's group, group read goes, and so does others' read where the file's group may not read, so 0662 gives 0622.

The tests print gPrinted on a mismatch, which needs cstdio, and use std::max, which needs algorithm. The helpers emptiedLine and leftLine probably already exist, and their texts still need a check against the new lines.